A write to a queue file can delete records nobody has consumed yet. When opening or reading the current file fails for a reason that is not on the short list of "may pass" errors, such as a full disk or a read-only filesystem, the file is treated as damaged and recreated empty. Only failures showing that no usable queue file is there should trigger that. Separately, runs killed while creating a file leave temporary files behind in the queue directory forever. These leftovers should be cleaned up once they are clearly abandoned.

Today `needsRepair` works as a denylist. It returns false for EIO, EMFILE, ENFILE, ENOMEM, EACCES and EINTR, and true for everything else. Any errno outside those six therefore sends the caller into `repair`, which recreates the file empty under the same name and drops what it held. ENOSPC and EROFS are the obvious cases that fall through. Neither says anything about the file's contents, yet both cost us unconsumed records. The list can't be patched forever, because any errno nobody thought of lands on the destructive side.

So I'm turning it into an allowlist of conditions that really mean no gateway queue file is there. Errno 0 covers a damaged or out-of-bounds header, or a non-regular file, where no system call failed. The others are ENOENT for a missing file, ELOOP for a link, EISDIR for a directory, and ENXIO, probably from a FIFO or device opened without blocking. Each of these would fail every later write for the key the same way, so a repair is justified. Everything else falls to the default and returns false: the write fails and the file stays. I still need to confirm that the regular-only open really reports a FIFO or device as errno 0 or ENXIO, and a link as ELOOP. If it doesn't, those cases would stop being repaired. The header comment on `openQueueFileWithRepair` also needs to describe the new rule instead of the old list.

The second problem is abandoned temporaries. The meta update writes a `meta.json_tmp.` file, and an fqueue creation writes a `.log_tmp` file next to its final name. If the process dies before the rename, the temporary stays. Its name is random, so no later run reuses it. I'll add a sweep over the directory that removes only names this gateway produces. For `.log_tmp` files, I strip the four-character `_tmp` and parse the rest with `fgw::OpenFQueue`, removing the file only when `Dest()` equals `kGatewayDest`. That way another producer's temporaries in a shared directory are left alone.

A few edge cases shape the sweep. Another process may be creating a file right now, so I only remove entries whose mtime is at least `kStaleAfterSeconds` (an hour) old, comparing with `<=`. Directories are skipped. A failed `ReadDir`, `Stat` or `Remove` is ignored, since the write must not depend on this cleanup. The sweep runs from `createQueueFile` after the new fqueue name is made and before its first creation. It is guarded by a process-wide atomic flag so a busy writer doesn't rescan the directory on every new file. It needs `nowUnix()` and the meta file name from the meta header. Alongside this, `FQueue::Create` gets a guard that removes its temporary when an exception escapes before the rename, which reduces how often leftovers appear in the first place.

Tests should check that ENOSPC, EROFS and EIO during open leave the file's bytes intact and make the call fail, while ENOENT, a directory, a link and a corrupt header still lead to an empty recreated file. For the sweep, tests should cover a stale meta temporary and a stale gateway `.log_tmp` being removed, and a fresh one surviving. They should also check that a `.log_tmp` with another destination is kept, that a directory with a matching name is kept, and that an unreadable directory doesn't break creation.